The statement tests check the compiled code by reading the compiler's in-process global state, `driver::g`. They take `g.code_start` for where `main` begins and index the code image through `image_bytes` on that state. This ties the tests to internal globals, so they break whenever that state is reorganised. The tests should instead check what the compiler writes out: the info file's symbol values and the ROM image.

Right now this test file includes `driver/state.hpp` and pulls in `driver::g`. Two tests depend on it. `IfAtOffset100IsLabelledLBL64` checks that `g.code_start` is 100. `CallsOfTheProgramsFunctions` reads three bytes from `image_bytes(g.code_start, g.code_start + 3)` and expects 183, 0, 112. Both read whatever the last in-process compile left behind. That only works while the compiler runs inside the test process and keeps its results in that global.

The program-structure and import tests are moving onto helpers from the session support code. `info_value(dir_, key)` reads a value out of `prog.inf`, and `rom_image(dir_, from, to)` reads bytes out of the written ROM. I will use the same helpers here. In these two tests `main` is the first function, so the `main` entry in the info file's function section gives the code start that `g.code_start` gave before. The program-structure tests show the format as `main = 68 (44H)`, and there the old `g.code_start` of 67 matched the first function's address. So `info_value(dir_, "main")` should give 100 in the first test. In the second test I read it into a local and pass `main` to `main + 3` to `rom_image`. I assume these helpers already exist in `support/corvel_session.hpp`, because the import tests call `rom_image` without any new include.

The expected values do not change: 100, the `LBL64` assembly text, and the bytes 183, 0, 112. After this, nothing in the file needs `driver/state.hpp` or `using driver::g`, so I drop both. The refusal checks still rely on `refusal`, which needs no global state.